The mouse-view tests check right-click picking only in the perspective view. They do not check the orthographic geometry, where the view is not square. Rendering through the square offscreen buffer then stretches the picture, so a click placed on the drawn box might land on the wrong thing. The tests also do not check an object filter that a DataBox with "All" influence has moved. Picking should follow what is on screen in both cases: a click on the box as drawn selects it in both geometries with and without the FBO, and a click on the moved object selects that object.

Today ClickSelectsTheBoxUnderItAndEmptySpaceChangesNothing loops over a single bool, fbo, and paints only in whatever geometry the view starts with. For each pass it right-clicks at Pixel(±1.5, 0, 0) and expects that box to become GpSelectedSceneObj. Orthographic projection is never exercised. That is where a square buffer stretched over a wider view can leave the pick projection and the drawn picture out of step. I want four passes instead. Even passes run without the FBO and odd passes with it. The first two use GEOMETRY_PERSPECTIVE and the last two use GEOMETRY_ORTHOGRAPHIC, set through view->settings.geometry. With the pass number in the failure message, a failure shows exactly which combination broke. Pixel() has to project with the same geometry as the paint, which probably needs a check in the fixture.

ClickSelectsAnObjectFilterByItsOutline clicks only the object at its own place. I'll add a FILTER_DATABOX to list 2, translated by (0, 1, 0) with unit scale, relying on its default influence being "All". I clear both the scene selection and the per-list filter selection so that a stale pick cannot pass the test. Then I repaint and right-click at Pixel(1.5, 1, 0), where the object should now be drawn. The object's data should end up as GpSelectedSceneObj. That checks that the pick pass applies the same DataBox transform as the visible render. I still need to confirm that the DataBox default really is "All" and that AddFilter with index -1 appends after the object's list as intended.

If either test fails, the fix belongs in the pick rendering, which has to match the draw path's projection and filter transforms. Adjusting the test expectations to the bug would be the wrong fix.